Converting many files in one run is slower than it should be. Each conversion takes a few whole-file sample buffers, and every large one arrives as fresh pages that the kernel must supply and clear. When several jobs run side by side, they also contend for new pages. Buffers from a finished conversion, or from an earlier step, should be reused by the next one, within the run's memory budget. The command-line tool and the window application's job queue both need this. A long-lived process must still hold no memory between runs.

Today a Block records only its data, its byte count, and a `mapped` flag saying whether it is a scratch-file mapping or heap memory. WorkBuffer depends on fresh storage arriving zero-filled, whether from calloc or the scratch file. So each large buffer is new memory from the system, and Give hands it straight back. The allocator tuning used by the CLI only partly covers this, and the window application must not rely on it. The cost is the kernel clearing hundreds of megabytes of new pages at every step, several times per job.

I want large buffers that come back through Give to keep their pages, so a later Take can resize and clear them. Clearing used pages is cheaper than faulting in new ones. This needs a third kind of storage besides heap and scratch file: anonymous pages that ScratchSpace owns and can keep. I replace the bool with a Storage enum of kHeap, kPages and kFile. The byte count stays as requested, although pages hold it rounded up to whole pages. Retention must be bounded and scoped, so I add static BeginBatch(limitBytes) and EndBatch() that nest. When the outermost batch ends, every kept page is released, so the window app holds nothing between busy spells. KeptBytes() exposes the current total. A ConversionBatch RAII guard lets the CLI wrap RunJobsInOrder with the budget's total. The queue can hold one in an optional from the first task until it is idle with nothing waiting, or is stopping.

Edge cases: a block larger than the limit must not be kept. A kept block must be cleared before it is handed out again, so WorkBuffer's zero-fill promise, which I reword in its comment, still holds. Nested begin and end calls must not release pages early. Tests should check that KeptBytes never exceeds the limit and drops to zero after the last EndBatch. They should also check that reused storage reads back as zero, and that heap and file blocks behave as before.